Painting the results grid is slower than it needs to be. The colour lookup for each cell reformats every piece's length text on every call, so that text is rebuilt nine times for every painted cell. The lookup should give the same matches, including after a locale change, without redoing that formatting every time.

PieceColours::forCellText loops over pieces 1 through TrackCatalogue::pieceCount. For each piece it compares the cell text with the article number and with TrackCatalogue::lengthText(p). The length text is probably formatted through the current locale, so every background or foreground query formats a new string for each piece. The results model asks this for every painted cell in a marked column, and it already calls it once each for background and foreground. That makes the formatting the part worth caching.

I'll keep function-local statics: an array of the formatted texts and the QLocale they were built for. The array is rebuilt when it is still empty or when the default QLocale differs from the cached one, so a locale change still gives correct matches. I'm not caching the article numbers, since they are plain stored strings. The statics are not guarded against concurrent calls, which should be fine as long as painting stays on the GUI thread. A test should pin down that matching still works for both article numbers and length texts, and that it still matches after QLocale::setDefault switches to a locale with a different decimal separator.